The percentages in the Gripo results sometimes round a value that lies exactly halfway between two texts down or to the even digit. So 0.25 reads "0.2", and a share such as 169 of 208 (81.25 %) shows as "81.2". Halves should always round up, in every locale, so that the figures match what users work out by hand.

C_Gripo::PercentText gives one decimal and switches to a mantissa-exponent form, such as "1.235E4" or "6.554E6", for large values. The rounding probably comes from the standard number formatting, which rounds the binary value. For a true half like 0.25 or 1234.5 that means round-half-to-even in practice. A share computed as (1.0 / 208) * 169 * 100 may also land a hair below 81.25 and round down. Calling std::round on the scaled value seems the obvious fix, but it does not cover that second case, because the product is already below the half before any rounding. So I plan to round half up with a small tolerance for such near-halves, and then format.

The existing expectations must still hold: 2.479 gives "2.5", 12345.6 gives "1.235E4", 9999.96 gives "1E4", and the German locale uses a decimal comma. The exponent branch needs the same half-up rule. The tests should pin the computed 169/208 share to "81.3", 0.25 to "0.3" and 1234.5 to "1235.0", with a comment saying that halves go up and not to the even digit.